When a radio station stops or moves past a song, the desktop media controls keep showing the last song's artist and title. What the station says now, including saying nothing, should replace what it said before, so that the controls match the player's row.

Right now `Info()` takes a station's artist and title from `info.song`. When the title comes out empty, it falls back to the station name. Its view of the song can differ from what the row shows, and the row shows no song once the station has stopped. `DesktopBus::Follow` makes this worse: it copies title, artist and album only when the new value is non-empty. An artist that clears therefore never reaches the bus, and the stale name stays. For files that guard is right, because tags come in gradually and an empty field means "not yet known". For a station an empty field means "no longer".

I'll have `Info()` read `shownSong_` so it agrees with the row. I'll also add a `PlaysStation()` query. `Follow` can use it to let empty values overwrite when the loaded row is a station. I'm not dropping the guard for everything, because that would blank out file tags while they load. A test should check that a station's artist clears once it stops, and that the title falls back to the station name. It should also check that a file's known tags survive an empty update.